The fast row tracer takes a per-pixel light buffer (red, green and blue light plus whether the ray meets stone) beside the colours, and the exported reference tracer in the tests gives the same back. That extra output is no longer wanted. Rendering a row should take only the x positions, width, y, the colour output and the scratch. The test matching the two tracers should compare colours alone.

Today the vector-lane test gives `pixelColours` a `lights` vector of `PixelLight` next to `colours`. For each pixel it hands `literalPixelColour` an `expected` out-parameter. It asserts that the colour matches, then asserts with `sameBits` that the r, g and b values are bit-for-bit the same and that `meetsStone` agrees. I mean to take the light output out of the row interface itself. I could keep the pointer and pass null, but a parameter no caller fills is only noise. So `pixelColours` becomes `(xs, width, y, colours, scratch)`, and the test's `literalPixelColour` helper drops its trailing out-pointer.

Everything else in the loop stays the same: each model, colour, depth, unit and lighting, with the guesses scrambled again for every row and xs and y taken from `primaryRayOrigin`. The colour assertion keeps its full failure message, so a mismatch still names the case and the pixel. The bitwise light check and its own message go away. The test should still pin down that every colour the fast path gives equals the literal one. Other callers of `pixelColours` need updating, and the declaration and implementation need the same cut. Whether `sameBits` and `PixelLight` still have users after this needs a look, since they may then be dead. Anything that took lighting figures from this buffer probably has to get them some other way, perhaps from the radiance buffer that the evaluation tests now compare.